The dual simplex can report Optimal while the returned primal values still break variable or row bounds beyond the feasibility tolerance, because the final polish can leave them that way. Today such a result goes back to the caller as optimal with infeasible values. When verdict settling is enabled, an optimal result whose unscaled values still violate bounds should instead be finished by the primal simplex. This should hold for unscaled runs and for results that already went through the unscaled cleanup. Callers should never get an "optimal" answer that is not primal feasible.

Right now run_and_clean runs the dual solver, unscales through extract, and sends doubtful verdicts to settle_with_primal when needs_settling says so. After that it returns early unless the status is Optimal and scaling is active. Only then does it check primal_violation against feastol and dual_violation against opttol, and if either is exceeded it re-solves inline on the raw model from the final basis. The result of that cleanup solve is returned directly. An unscaled optimal run, or a clean solve that still ends Optimal with a bound violation, never gets a second look, so the polish residue escapes as an optimal answer.

I'm moving the inline cleanup into its own helper, clean_unscaled, which takes the model, control, solver and current result. That makes run_and_clean a short sequence. First the needs_settling check, which stays as it is, then return for anything that is not Optimal, then the scaled cleanup when violations are magnified. A last step comes after all of these. If the result is still Optimal, ctl.settle_verdicts is on, and primal_violation exceeds feastol, the result goes to settle_with_primal. Putting the check after the cleanup means it also covers the cleanup's output and the unscaled case, without duplicating settle logic in two branches.

This last check looks only at primal violation, not dual. Dual residue after the cleanup is left alone. Honoring settle_verdicts keeps behaviour the same for callers who turned settling off. That flag probably already exists and is used inside needs_settling, which I still need to confirm. A test should take an LP whose dual run ends Optimal with a small bound violation and assert that the returned values meet feastol when settling is on. It should also check that the result is unchanged when settling is off.